Our parameterised gtest suites each repeat the same boilerplate. There is a fixture class that inherits both a base test fixture and testing::WithParamInterface of a row struct. There is also a lambda that turns TestParamInfo into std::string(info.param.name) for INSTANTIATE_TEST_SUITE_P. This is copied across the bring-up, board window, channels and startup/exit tests, and the lambda's type has to be restated every time. I want one shared way to declare a table-driven fixture and name its cases from each row's name field. That way new tables take a single line, and the existing ones stay readable and consistent.

Today every table-driven suite in this file declares its own fixture: FailingStepTest, ConfigurationStageTest, StandardTextsTest and FirmwareNameTest. Each is an empty class deriving from BringUpTest and from testing::WithParamInterface of its row struct. Every INSTANTIATE_TEST_SUITE_P then ends with a lambda taking const testing::TestParamInfo<Row>& and returning std::string(info.param.name). Each row struct starts with a const char* name. The lambdas therefore differ only in the struct type, and that type has to be kept in step with the Values list by hand. The same pattern shows up in the board window, channels and startup/exit test files.

The fix is a small shared header, table_test.h, with two pieces. The first is a TableTest template over the fixture and the row type, which combines the base fixture with WithParamInterface<Row>. The second is a CaseName functor whose call operator is templated on the parameter type and returns std::string(info.param.name). Each fixture then becomes a using alias, and each instantiation passes CaseName() as its name generator. The alternative would be a macro that declares the class and the instantiation together. I prefer the template plus functor. Both stay ordinary C++, TEST_P keeps working against an alias because gtest only needs the name to denote a class, and the Values lists stay where they are. A per-type free function would not remove the repetition, because it would still need the row type stated at every call site.

There are some edge cases. Aliasing means the TEST_P suite name is the alias identifier, and gtest uses that name textually, so test names stay the same. CaseName has to work with any row that has a name member convertible to std::string. Most rows here use const char*, and it should probably not assume anything beyond that. gtest requires parameter names to be unique and made only of alphanumerics and underscores. That was already true of the existing names, such as "D1TrueNtsc", "BoardNotListed" and "HighDefinition", and the change leaves them as they are. The TableTest template must keep the base fixture's SetUp and TearDown, so it should simply derive from the fixture without adding behaviour of its own.

Beyond this file, the other suites that follow the same pattern switch over the same way. That includes BoardInfoTest, TemperatureModelTest, ReportedInputsTest, DisconnectTest, ProgressAtBoxTest and BoardFailureTest. Each of those files needs the new include, and the header has to be reachable from the test build's include path. Whether it needs its own build entry is worth a quick look.

No behaviour under test changes. The check is that the suites still compile, that every instantiated case keeps its earlier generated name (for example StandardTextsTest's "NoD1" case), and that the same number of cases runs. Comparing the --gtest_list_tests output before and after the switch is the natural way to confirm nothing was renamed or dropped.